The skin page of the options dialog misbehaves when the configured skin path is relative to the program folder. Opening the page can quietly rewrite the setting with the absolute path of the matching row, even though the user never picked anything. The row for the current skin may also fail to highlight, because the page's paths and the setting's path are spelled differently. The page should highlight the current skin's row for relative and absolute settings alike, and leave the setting untouched until the user actually chooses a row.

Today `COptionpageSkin::fillList` calls `listSkins(skinPath)` and keeps each entry's path in `m_listed`. Each row's label comes from a local `fileNameOf` that splits on both '/' and '\\'. The shared `fileNameOf` in the skin code splits only on '/' on the '/' side, because a CP932 trail byte can be a backslash, so the local helper can cut a name short. `load` then searches `m_listed` for an exact string match with `copy.skinPath` and calls `setCurrentRow`. The listed paths come from the skin folder, which falls back to being joined onto the program folder when the skin path's parent is not a directory. So a relative setting probably never matches exactly, and the row stays unselected. Worse, `setCurrentRow` fires `currentRowChanged`, and my handler forwards the row's path into `sheet.copy().skinPath`. Showing the page therefore turns a relative setting into an absolute one.

I want one piece of logic that both the page and `listSkins` use. It should find the skin folder, list the .ini files in CP932 with their paths and display names, and match a skin path to a row with the program folder in mind. I'm moving the folder scan into a skin list under app (`skinListOf`, `SkinList` with `paths`, `names`, `rowOf`) and a generic `regularFilesIn` in the platform layer. `listSkins` will then call `skinFilesBeside` instead of its own `skinFiles`. The page stores a `SkinList`, shows its names, and drops both `m_listed` and the local `fileNameOf`.

In `load` I'll wrap `setCurrentRow` in a `QSignalBlocker`, so highlighting a row never writes back to the sheet. A user's click still forwards the absolute row path, which is fine because that is a real choice. I could compare normalized strings inside `load` instead, but that would still leave the signal writing the path. Tests should pin that a relative setting inside the program folder maps to its row, that an unmatched path gives -1, and that names skip files CP932 can't hold.